The embedded BEL laboratory price lists are out of date. Every regional list still carries the 2025 edition with 215 numbers, but most regions have since published a 2026 list, and the current numbering has 229 positions. Laboratory costs therefore come out at last year's prices. For example, Nordrhein's "001 0" still prices at 8.06 instead of 8.43. All 17 regional lists should be brought to the newest published edition, falling back to 2025 where no 2026 list exists. Each list should hold every number in order, priced to the cent.

Today the regional list test walks every embedded file under engine/katalog/belpreise/. It asserts 217 lines per file: a header, the edition line and 215 priced numbers. It also expects the edition line to be "000 0,2025.1" everywhere. The lookup test pins Nordrhein "001 0" at 8.06, both directly through BelPreisSuchen and as the fallback when a practice price is blank in BelPraxispreisSuchen. Once the data files are refreshed, all of these expectations are wrong. The lists grow to 231 lines with 229 numbers, and the edition line differs by region.

The cause is plain stale data, so the real work is replacing the list files. The tests are what keep that replacement honest. A single edition constant no longer fits. Five lists have no 2026 edition and keep 2025: bel_be, bel_bbg, bel_hb, bel_hs and bel_saa. I name those five in a set and derive each file's base name from its path, cutting at the last slash and dropping a four-character extension. Everything else must say 2026.1. A short set of exceptions reads better than a table naming the edition of all seventeen files, and it shrinks naturally as regions publish.

A line count alone would let a malformed or shuffled row slip through. So every data row must be at least ten characters long, with a space at position 3, a comma at position 5 and a decimal point three characters from the end, meaning exactly two decimals. Each number's first five characters must also sort strictly after the previous row's, which forbids both disorder and duplicates. I count the files visited and require 17. Otherwise a missing or misnamed directory would make the loop pass vacuously.

Format checks cannot catch a wrong price, so a second test spot-checks published prices to the cent in fourteen named regions and the empty one. It covers a few edge cases. The empty region and Baden-Württemberg resolve to the same price, consistent with "Ausland" using the BW header. Saxony-Anhalt's "001 5" equals Saxony's 8.30, because its UKPS rows are taken from the Saxon list while its own numbers, such as "001 0" at 8.45, stay regional. Numbers that are in the catalogue but missing from a list, such as Bayern "201 2" and Saarland "817 0", must still be found and priced 0, not fail. The comparisons are exact on long double literals, as the existing 8.06L check already is. That relies on the parser producing the same value as the literal, which the current test already assumes.

The lookup test's Nordrhein expectations move from 8.06 to 8.43 in both places. The test text "Modell" and the catalogue-only behaviour for "990 0" stay as they are. I need std::set and std::string, so I include them explicitly.

Other places may assume the old edition or the count of 215. Other tests with laboratory costs probably have computed totals that shift with the new prices. I still need to look through the project for those before treating the refresh as done.